The card window shows the model's records in a single-column list, so only one field per record is visible, and values that belong in separate fields cannot be read side by side. The window should show each record as a row with its fields in aligned columns, selectable as whole rows, so users can scan and pick cards for printing.

Right now CardWindow puts app.model() into a QListView with uniform item sizes, extended selection and no editing. A list view only renders one column of a model, so whatever further columns the model has are never displayed. I want a QTableView on the same model instead. Clicks should select whole rows rather than single cells, so multi-select still means "these records", which the print button probably relies on. That button's handler likely reads selected indexes, so I need to check it still gets one entry per record and not one per cell.

To match the compact list look, I hide the vertical header. I fix row heights at the font height plus a small margin, which also keeps layout cheap, much as uniform item sizes did. The first two columns get a narrow initial width of 70 and the last column stretches to fill the window. Editing stays disabled. A test should check that every model column appears and that selecting a cell selects its whole row.